The web host and the SDL pacer each compute, separately, how long a repeated device read should wait. The rule is: one millisecond while input is changing, a longer idle wait once it has stood still, and never past the next slot when a drawn picture is waiting. Both hosts also declare their own copy of the read-polling state. This rule should live in one place, shared by both hosts and covered by a test, so the two cannot drift apart.

In WebHost::BeforeRead, a read repeated within the same Ticks() takes NowNs(). It picks kIdleWaitMs (16) if changedAtNs is at least kIdleAfterNs old, and 1 otherwise. If pendingVisible_ is set, it caps that at the milliseconds to SlotStart(lastShownSlot_ + 1), rounded up. SdlPacer::BeforeRead repeats the same arithmetic with an idle wait of 8. Each host also keeps its own ReadGate struct. The only real difference between them is the two parameters, so I'll move ReadGate and a pure function into the frame pacer header. That function takes the parameters as a small struct plus gate, now, whether a picture is due and the last shown slot. Each host keeps its own constant of that struct: WebHost 16 ms, SDL 8 ms with its static_assert against kLongestWaitMs. Both hosts then include that header.

The result can go negative once the slot has passed. The caller already clamps with std::max before pq_web_wait, and that stays. A table test should pin down several points: just under the threshold gives 1, exactly at the threshold gives the idle wait, and a distant slot leaves the idle wait alone. It should also cover a slot 2.5 ms away rounding up to 3, and being exactly at the slot giving 0.